When the importer opens the default store for a PST, it never checks that the store is backed by the file the import was asked for. If some other file is opened, that file's items go into the mailbox and the run looks successful. The importer should confirm that the store reads the requested PST, and otherwise report that PST as not imported and say what differs.

Today a store backend can report its damage, but it cannot say which file it reads. So the import worker treats a successful OpenDefaultStore as proof that it has the right PST. I want each backend to be able to name its file: the path it was opened by, plus the device and inode of the file that open found there. The device and inode let a check catch a path that now points to a different file, for example after a rename or a symlink swap. A path comparison alone would miss that. I'm adding this as an optional virtual on StoreBackend that returns nothing by default, because a store built in memory has no file. That is also why callers must handle the empty case and not get an empty path.

The store object passes the value through, and a FileOfStore helper uses the same dynamic_cast pattern as DamageOfStore. The worker calls the store wrapper's IsStoreOf, which probably uses this. Its handling of a store with no file still needs a look. In the worker, haveStore should be set from that check, and a mismatch should be logged and reported through progress. Tests should cover a matching file, a mismatched path, the same path with a different inode, and an in-memory store returning nothing.